Copying or comparing many files is slow because reading a file's stored DOS attributes and its kept creation time costs separate extended-attribute reads per file, even when a file has neither. Both values should be obtainable in one cheap step per open file, so that plain files pay almost nothing.

Today an open file's R H S A attributes come from nt_stored_attributes_fd and its kept creation time from nt_stored_creation_time_fd, and each issues its own fgetxattr. A caller that wants both spends two xattr reads per file, and most files carry neither attribute. I want a single call, nt_stored_info_fd, that lists the file's extended attributes once with flistxattr into a 512-byte buffer. It then reads only the ones named NT_ATTRIB_XATTR or NT_CTIME_XATTR, handing the real reads to the existing helpers so the parsing stays in one place. Both outputs start at 0, which keeps the "none" meaning.

On edge cases: if the listing fails with anything other than ERANGE (no xattrs, unsupported file system), I return the zeros. On ERANGE the list is longer than the buffer, so I fall back to asking for both. While walking the names I bound strnlen by the remaining length so an unterminated tail cannot be overrun. The header needs the declaration. Callers in the copy and listing paths probably need switching over, which still needs a look. A test should pin down a file with neither attribute, with one, and with both.